This menu-screen test file does not match the project's automatic formatting style. Some lines run past the column limit, such as the containment assertion inside the entries loop and the list of screen sizes in the test-suite instantiation. Other lines are wrapped earlier than they need to be. The initializer list in the menu helper is not column-aligned the way the formatter aligns it. A formatter check would flag the file, and manual edits keep mixing layout noise into real changes. The file should be brought into the project's standard formatting, with no change to what any test does.

The file has been laid out by hand in several places, and the formatter would not produce that layout. The `MenuWith` helper builds its base vector of project lines over two rows without column alignment, while the formatter aligns each element with the one above it. The first `Start({...})` call in `MenuScreenTest` puts each dynamic record on its own line even where more of them fit on one row. In `MenuScreenStacking`, the `app.Project("Stacked", MenuWith({...}))` call hangs its arguments off the opening parenthesis in a way the formatter would not choose. Going the other way, two lines are over the limit: the `for (auto* e : menu.Entries()) ASSERT_TRUE(...)` one-liner, and the `::testing::Values(QSize(800, 600), ...)` line in `INSTANTIATE_TEST_SUITE_P`.

The cause is probably that the file was written or edited without the project's formatter configuration being applied. Some rows reflect a narrower width and others ignore the limit entirely. The other files being touched alongside this one show the same pattern. Comment columns are being re-aligned, over-long `while` and `if` bodies are moving to their own lines, and short parameter lists are being joined. So this is a whole-project formatting pass, not something special about this test.

I will run the formatter over the file rather than adjust lines by hand. Hand edits would leave the file matching one reviewer's sense of the limit rather than the configured one, and the next formatter run would undo them. Running the tool also keeps this file consistent with the rest of the pass, so later changes show only real edits.

The main risk is string literals. The records carry exact text: the quantumlock line with its escaped backslashes and the `480, -480 and +0, +0` offsets, the long textflow record with its font name, and the deliberately broken records in `BrokenRecordsLeaveTheMenuStanding`. The formatter must only move whole literals between rows, never split or alter them. The order of elements in every vector also has to stay the same. `MenuDynamicCount` is checked against 4 and 5, and the stacking test depends on which shape comes first. After formatting I will confirm that each literal is byte-identical and in the same sequence. The lambda that names the parameterized cases (`800x600` and so on) must also keep its body unchanged, so the test names stay stable.

Nothing else in this file needs to change. No behaviour, assertion, or helper signature moves. The `ASSERT_TRUE` loop keeps its single-statement body without gaining braces, so its control flow is the same. The only wider requirement is that the other files in this pass are formatted with the same configuration, so the project ends up uniform.

For verification, the existing tests are the check. The menu-screen fixtures, the stacking test, and every `DemoMenuScreen` screen-size case should run and pass exactly as before, under the same generated names. A formatter dry-run over the file should then report no differences, which is the real outcome I want to lock in. Beyond that, a quick read of the reformatted stacking test is worthwhile, because its long quantumlock literal is where a careless tool setting would do damage.